The engine still owns process-wide mutable state: the interface language is a global that engine code reads, and a replaceable clock hook lets any code, tests included, change what "today" means for the whole process. The date picker gets today from that hook instead of from the document it serves. I want the interface language and its text lookups to live outside the engine, and the date dialog to read today through the document's environment. Tests should stop swapping out a process-wide clock and still check that an untouched dialog hands back today's long date.

Today the value-picking tests set the interface language through a global in the engine's process-state header and fake the date with `engine::set_clock_source`. The fake returns a fixed instant, 1775822400, which the tests annotate as 2026-04-10 12:00 UTC. Each test has to reset the hook to `nullptr` at its end. If the test body throws before its end, the fake clock can leak into later tests. The date dialog's `BuildContent` calls `initial_date_choice(initial_value_)` with no context, so it probably reads that same global hook.

That global is the root of the problem. The engine shouldn't know which language the interface shows, and a process-wide clock override reaches every document at once. My plan is to move the language and `ui_string` to the core interface-texts header and to give `DlgDate` an `engine::environment` pointer. The constructor takes it and stores it as `env_`, and `BuildContent` passes `*env_` to `initial_date_choice`. That leaves the dialog no way to read a clock other than the one its document carries. It also means every caller must pass a non-null environment, and I still need to check the call sites in the panels for that.

I could keep a hook in the environment layer that tests override. That would just bring back the global in another place. The other option is to build the test window around a fake environment with a frozen clock. That reaches into the picking fixture, and the window's documents use the system environment anyway. The simplest honest test asks the same source the window uses, and that's what I'll do. The fixture gets a `today()` helper that calls `engine::date_value::today(0, engine::system_environment().now())` and turns the broken-down time into a `CalendarDate`. The year needs +1900 and the month needs +1. A `today_text()` helper formats that day with `ui::long_date_text`, so the expected text follows the same English long form the dialog produces.

One edge case is the clock crossing midnight between the helper's call and the dialog opening, which would make a run fail spuriously. The window is short and I'll accept it. I'm also assuming `ui::long_date_text` matches what the dialog stores for today in the English interface. The "no date" test needs the shown month to be the first day of today's month, so I'll compare against today's year and month with day 1 instead of the fixed April 2026. The explicit clicks on March 8 and March 9 of 2025 keep their fixed expectations, as does the Russian long date. Those don't depend on the clock.

The rest of the work is mechanical. Every `engine::current_language` and `engine::ui_string` use moves to the core equivalents. That covers the calculator dialog, the list dialog, the picker dialog's cancel button, the image-field row, the save/print panel, and the tests that switch to Russian. Their includes move from the engine headers to the core interface-texts header. This test file also needs the environment and date-choice headers for the new helpers.

The tests should pin down a few things. An untouched date dialog selects today by the machine's clock and stores that day's long date. A text that isn't a date shows today's month without writing anything. Clicking the selected day then stores today. The interface language set through its new home still drives the calculator's comma separator and the Russian date text.